The radio client's listener interface gives the owner no way to supply the program's version text. Its Watch hook also reports nothing, so a caller cannot tell whether the client's socket actually went into the master set. Watch should report false when the client is not connected.

Today TMAListenerEntClientHttpRadio asks its owner for the location, password and MAC text, but has no hook for the program's version. I am adding a pure virtual GetVersion beside GetLocation, with the same client-plus-out-string shape. Its comment should say plainly that no client asks for it yet, so nobody assumes it is wired in. Watch returns void, so when the client has no socket the caller carries on as if it were watched. Returning a bool is the smallest fix. It reuses the existing hook instead of adding a separate "is connected" query that callers could forget to check.

Every implementer of the interface has to change. The test listener now returns c->AddToSet(master) and keeps counting watches before it returns, so AddToSet needs to return a bool. That signature, and any production listener, still need a look. A test should check that Watch returns false for an unconnected client and true after connecting, and that the watch count goes up either way.